The desktop window writes reports and summaries only as office documents. Anyone who needs a PDF has to open each file in LibreOffice and export it by hand. The command-line report tool can already produce PDFs. The window should offer a checkable Tools menu option that also saves a PDF beside each written document. If LibreOffice is missing or the conversion fails, the document must still be written, and the status bar should explain why no PDF was made, without a blocking dialog.

Today `reportWritten` only reports where a document landed, plus the reason if no viewer could open it, and shows that in the status bar. The PDF helpers in the pdf_conversion header (`findSoffice`, `convertDocumentToPdf`, `pdfPathFor`) are already used by the report command. It currently includes that header with a bare relative name, so I switch it to `report/pdf_conversion.h` to match how the window will include it. I add a checkable `pdfAlso` action to the Tools menu. When it is on, `reportWritten` appends a PDF outcome to the status message it was going to show anyway. I chose the status bar over a dialog because a missing soffice is an expected case and should not interrupt the work. The conversion runs synchronously in the GUI thread under a wait cursor. Making it asynchronous would be nicer but is more machinery than this needs for now.

`writePdfBeside` handles the edge cases. When `findSoffice` comes back empty, it returns a message naming LibreOffice (soffice). Paths go through `QFile::encodeName`/`decodeName` so that non-ASCII folder names survive the trip to and from std::string. When the conversion fails, it reports the reason string from `convertDocumentToPdf`. The test points PATH at the temp directory, checks the pdfAlso action and writes a summary. It then confirms that the xlsx exists, that no pdf does, that the status bar mentions soffice, and that no notify dialog appeared.